In an open edit cell of the grid, selected text cannot be dragged. Pressing inside the selection just drops it and places the caret, as the plain edit window does. Users expect to pick up a selection, drag it elsewhere in the same text and let go, which moves it there, or copies it when Ctrl is held. Enter should then store the result in the cell. A press and release inside the selection without moving should still put the caret at the click. A press outside the selection should keep working as it does now.

Today the cell's edit window, CGXEditWnd, routes keys and forwarded system keys through its WindowProc to the control. Mouse messages fall through to Default, so the underlying edit handles every left-button press by placing the caret and clearing the selection. Nothing sees a press inside the selection early enough to keep it. I also have no way to map a point to a character index, so I plan a CharFromPos on the fw::Edit side, in GetSel units. Inner mouse events also have to reach WindowProc at all, so the constructor turns on RouteInnerMouse(true).

The handling belongs on the control, as a virtual OnEditMouse next to OnEditKeyDown and friends. That keeps the window a thin router and lets derived controls override it. A press is taken only if the cell is active, the selection is non-empty, and the hit index lies in [start, end). Otherwise it returns 0 and the window does what it always did. An armed press records the point and the selection bounds. Moves only turn into a drag past QApplication::startDragDistance, which stops a shaky click from moving text, and the cursor shows move or copy depending on Ctrl. On release without a drag, I put the caret at the release point myself, because the window never saw the press. DropText refuses a read-only cell, a point outside the client rect, and an index within [start, end], which is a drop onto itself. It adjusts the target index for a move when the removed text came before it. Coordinates from lParam must be read as signed shorts, since a drag can run past the window edges.

Tests should drive real press, move and release on the inner widget. They should cover a move past the text, a move before it, a Ctrl copy, and a drop onto itself, each checking the text and that the dropped text ends up selected. They should also check that Enter stores the moved result and that a still click inside the selection puts the caret there.